Posting re-reads the options file for every document and line. If someone changes a switch such as the DocNoEx or item-description option while a post is running, one run can mix two numberings or column rules. A run should see one consistent view of the options, and reading stays cheap.

Today readOption keeps one parsed copy of the file in a global guarded by a mutex. It reparses only when the file or its stamp changes, and writeOption drops the copy outright. ImportSession::post calls readSwitchOption for each document and each line. That is costly enough to need this cache, and it also means a switch flipped mid-run splits the run between two numberings. I don't want to make the global cache stricter. Instead, a step that needs several options, or one option many times, takes its own snapshot. Post reads one at the start and decides DocNoEx and item descriptions from it once. readOption becomes a one-shot read through that snapshot, and the global state, the mutex and the stamp logic go away.

The snapshot parses the table and needs the field lookup that was private to the store. So I export it as requireOptionField, with the same "has no field" error naming the file, and update the header comment to match. Tests should check two things. A snapshot keeps its values after the file is rewritten. When two rows share a key, the first row in file order still wins, case-insensitively.